The damaged-blob test for the template buffer only checks refusals. It never checks a blob that is exactly the magic, and it never checks that the largest accepted extra write index still loads. The boundary is therefore unpinned, and an off-by-one tightening of the check could pass unnoticed.

DamagedBlobsLeaveBothBuffersAsTheyWere walks through damaged blobs, each truncated or corrupted at some offset, and expects ZqInitTempalteBufData to return a negative code. In each case it expects the malloc count and the saved buffers to be unchanged. The truncations cover a bad magic, fewer than 4 bytes, cuts inside the 71-byte head, the extra head and an extra record. The gap between "shorter than the magic" at length 3 and "inside the head" at 70 leaves a blob of only the 4 magic bytes untested. That blob should probably fall into the -4 path, like the other truncations past the magic.

The table also has a case that is refused at the write-index byte, extraHead + 64. Nothing shows the accepted side of that check. I'll add a load of the good blob with that byte set to 64, the value left after slot 63 is written. It should return 0 and leave Extra().extraWriteIndex at 64. That way a later change that turns the bound into an off-by-one fails the test. The related tests for tpl data and the legacy loader pair edge cases in the same way, each pinning the last accepted value next to the first refused one.